The cash book screen stores a line dated after the last day of the fiscal year without saying anything. The journal entry screen (振替仕訳入力) tells the clerk that such a voucher was filed under the next year and will be carried over by the new-year update. The cash book should give the same notice, using the same wording, right after a write that stores such a line. It should say it once, when the date is stored, and not again each time the line is edited later. Without it, clerks may think a mistyped date went into the current year.

Today `CashBook::write` checks the changed rows and then, inside one transaction, updates the edited lines and inserts the new ones. After the commit it returns either an empty result or a `Conflict` carrying `otherClerksMessage`. Nothing in it compares a line's date with the year's end. The journal entry screen does that check in `TInput3::tellNextYear`. It takes `core::fiscalYearEnd(st_.KisyuDate)`, stays silent for an invalid date or one on or before the end, and otherwise shows `kMsgNextYearVoucher` with both dates formatted as yyyy/MM/dd. I want one definition of that rule and that text. So I'll pull the check out into a free function next to the journal's other messages, taking the year start and a date and returning the notice text, or an empty string. `tellNextYear` then just shows whatever it returns.

The book itself has no UI, and `Tinput4` already shows its prompts. So the book should hand the text back instead of showing it. Putting it in `message` doesn't work. That field is documented as empty when written, and the screen treats it as the failure text. Also, a write that ends in a conflict has still stored its rows, so it may owe the notice as well. I'll add a separate notice field to `CashWriteResult`. `Tinput4::putdata` shows it first, when it isn't empty, and then goes on with its existing failure handling.

The clerk should hear about it once per write, not once per line. So I'll keep the latest day among the qualifying lines and build the notice from that date. "Once, when the date is stored" means only lines that get a new date count. Every inserted line counts. An updated line counts only if `dayOf(r[Day])` differs from the date in `asShown_` for its key. Without that test, changing the amount on a line already past the year end would repeat the notice at every save. The running maximum starts as a default `QDate`, which is invalid. I believe it orders before any valid date, so `std::max` works and needs `<algorithm>`. If nothing qualified, the shared function rejects the invalid date and returns empty.

Edge cases: the early refusals (`checkRow`, `kMsgOutOfBlock`) and the exception path all return before anything is committed, so they must carry no notice. The same goes for the conflict returned by `remove`. I compute the notice only after the transaction commits. A rollback partway through therefore can't leave a notice for lines that were never stored. The conflict return carries the notice next to its message.

With a third member in the struct, every brace-initialised result gets an explicit `{}` for it. That covers the returns in `write` and `remove`, and the catch in `Tinput4::putdata`. It keeps the initialisers complete and makes the empty notice visible.

Tests should pin down both sides in the cash book. A typed date of 2024/05/10 in a year starting 2024-04-01 gives no prompt. A date of 2025/04/01 is still stored, and the clerk sees the message with 2025/04/01 and 2025/03/31. The existing keyboard test writes lines dated today against that 2024 year, so it will now expect one notice per write that stores such lines. Any fixture whose vouchers carry today's date and should stay quiet needs its `KisyuDate` moved to the year holding today.